The conversation service that the partner starts keeps no saved conversation states across its restarts, because the application never gives it a place to keep them. That place should sit beside the model in the application data directory. Deleting the model must also remove those saved states, since they were made by that model and are useless or misleading with any other.

Today start_service launches the service with a fixed argument list: backend, model path, host 127.0.0.1, port 0, auth none, and --exit-with-parent. Nothing tells it where it may persist finished conversation states, so it has no lasting place to keep them. I'll pass --state-dir pointing at a folder named partner-state next to the model, derived from model.parent_path(). I'll keep the name as a constant in the header beside the other partner path constants, so start_service and delete_model share one source. Putting the folder next to the model, not in some separate cache location, keeps everything that belongs to the model under the folder delete_model already resolves. I'm not creating the folder myself. The service probably creates it on demand, but that still needs checking.

delete_model currently stops the service and then removes the model and the partial download, ignoring errors. It has to also remove_all the state folder, again with the ignored error_code, so a missing folder is still no failure. The removal must come after the stop, so the service can't write new states while the folder is being deleted. The doc comment on delete_model needs updating to match. In the tests I'll pin the exact args, including the state-dir path under the data directory. I'll also check that a state file inside partner-state is gone after delete_model, and that a second delete still returns nullopt.